Opening a day in the appointment planner is slow because reading that day's items goes through Qt's query layer, which costs more than the store's own work. The planner should read its shown days as quickly as the table objects' other hot paths already do.

The planner's day reader currently runs a forward-only QSqlQuery. For every row it pulls text columns as QVariant and converts them with toString. For each timestamp it builds a QString before the fixed-position parser ever looks at it. I want the day reader on SqliteStatement, which the table objects already use for rowids and single records. That class only offers integer and value, though, so every text column would still take the QVariant detour. I'm giving it three accessors. isNull checks the column type directly. text decodes stored TEXT straight from sqlite3_column_text and sqlite3_column_bytes, and falls back to value(column).toString() for anything else, so SQL NULL still comes back as a null string. utf8 returns a QByteArrayView over the stored bytes, which lets the timestamp parser read them with no QString at all.

The awkward part is lifetime. The view is only valid until the next step, so the header has to say that. For non-text columns utf8 returns an empty view, and the parser then rejects it as too short. The caller must then fall back to value() and FieldConvert, so integer or NULL timestamps still behave as before. Because the timestamp parser now takes both QString and UTF-8 input, it needs an overload, and its character comparisons must treat both inputs the same way. Tests should check that text returns the stored string, that a NULL column gives a null QString and isNull is true, that utf8 is empty for an integer column, and that a day read this way matches the old one item for item.